Gags are slow to apply when there are many of them. A connecting user is checked against every gag, and every new gag is checked against every existing gag to see whether one already covers it. TRACE gag can add a large number of gags in one command, so this gets expensive quickly. Lookups need to stay fast as the gag list grows, with exactly the same matching results as today: host compared in any case, plus fake host and address text. TRACE gag should add one gag per host rather than piling up duplicates. A new gag should also mark every user it matches, operators included, and report counts to match.

Today the gags live in a single list, and both paths walk all of it. Checking a user compares that user against every gag. Deciding whether a new mask is redundant compares it against every gag as well. With a handful of hand-added gags that is fine. TRACE gag changes the numbers: it adds gags in bulk, and each addition first scans for a covering gag and then scans users. The cost grows roughly with the square of the result size.

Most gags, and every gag TRACE produces, have the form nick!ident@host with a plain host, meaning no `*`, `?` or backslash. Such a gag can only match a user whose host, fake host or address text equals that host, compared case-insensitively. It can only cover a mask that has the same plain host. So I'll file those gags under the host folded with fold_char, and keep everything else in a short list that is always tried. A user's candidates are then the short list plus at most three buckets: host, fake host (skipped when it folds the same as the host) and formatted address. I also keep a map from entry to list iterator so removal stays cheap. I considered sorting the masks or building some wildcard-aware tree. That seems like far more machinery than the real workload needs, because wildcard gags are rare and plain hosts dominate. The filing has to be an exact superset filter: the real mask match still decides every candidate, so the results cannot change.

The edge cases mostly come down to plain_host being strict. It needs exactly one `@` and a `!` before it, and the host must be non-empty and free of wildcards and escapes; anything else goes to the short list. For covering, a filed gag like `*!*@plain.example` must not cover `*!*@*.example` or `*!*@p*.example`, because those new masks reach more hosts. It must cover `a!b@PLAIN.example`, since hosts fold. A gag on the address text, such as `*!*@10.9.8.7`, has to catch a user whose name is unrelated, and a gag on a fake host has to catch the cloaked user. A host like `plain.example.net` must not fall into the `plain.example` bucket.

For TRACE gag I want one gag per distinct host found, skipping any host an existing gag already covers. Each new gag then marks every user on that host, including bystanders who were not in the trace result. That is the honest consequence of gagging `*!*@host`, and the ungag count should reflect it.

Operators are a separate behaviour change I'm making alongside this. Adding a gag currently leaves operators unmarked, and the test asserts that. I'd rather a gag mark every user it matches, keeping the marking logic uniform across the indexed paths, and let the protocol layer keep letting operator messages through. That changes the reported counts. In the existing test, `*!*@*.bad.example` now affects 3 users, and ungagging it affects 2, since operloud is released along with b.

The tests should cover several things. A new test needs a mixed set of filed and wildcard gags, with users that hit through case, fake host and address text, and near-misses like `plain.example.net`, `wild.example`, and a `quiet` user on a gagged host whose nick does not match. It also needs masks that must and must not be reported as covered. For TRACE gag, the test should trace six bulk users over three hosts plus one already-gagged host, expecting 7 matches and a total of 4 gags. A bystander on h1 should be gagged, and removing the h1 gag should report 3 users. The existing test's operator assertions and counts need updating to match.